The form's feature and layer words (route outline, place keepout, top layer and the rest) are packed into the bundle that the naming rules use only inside one source file of the IDF import dialog. Other parts of the same form, such as the attribute-name building and the decoding of feature names back into sections, need exactly the same bundle but cannot reach it. I want every part of the dialog to get these words from one shared place, so that all naming and decoding follows the same words and nothing drifts.

Today this file has a free helper that takes a const reference to the form and copies thirteen fields into an IdfImportLists::TFeatureWords: the eight outline and feature words and the five layer words. Two places in this file use it. GetMiscFeatureOutlineLists puts the result into the state it hands to IdfImportLists, and BuildIdfSectionFeatureNameWithIndex passes it to the library's naming rule when a Section is given, or returns an empty string otherwise.

The need comes from the naming work that is spreading across more source files of the form. The lists library now offers BuildIdfSectionAttributeName and SectionInfoFromFeatureNameExt, and both take a TFeatureWords. The form's own wrappers for them, such as BuildIdfSectionAttributeName and SectionInfoFromFeatureNameExt, are declared to live in a separate names file. That file cannot see a helper that is local to this one. Copying the thirteen assignments there would give two mappings that could drift apart, and a word missed in one copy would make names built in one place fail to decode in the other.

The simplest fix is to make the mapping a const member function of TIdfImportFormV4_XE2 that takes no arguments and reads its own fields. I could instead declare the free function in the IdfImportLists header, but that would make the library depend on the form class, and the library is built to take plain state structs such as TFeatureWords so that it stays apart from the dialog. A member function keeps the knowledge of which fields map to which words in the form, where the fields are. The function does not change the form, so const is right, and it can be called from const contexts later.

The form's header has to declare it. To avoid pulling the whole lists header into the form header, I will forward-declare IdfImportLists::TFeatureWords there. Declaring a function that returns an incomplete type by value is allowed. Only the definition and the call sites need the full struct, and this file already uses the struct, so it probably includes the lists header already. The old helper named the type without qualification, either through a using or because this file sits in a scope that sees the namespace. The member definition will spell out IdfImportLists:: in full, and I will put it at the end of the file, outside any file-local block, so that it has external linkage.

Nothing else in behaviour should move. The same thirteen fields are copied, the two call sites change from FeatureWords(*this) to FeatureWords(), and the null-Section branch still gives an empty string. The other source files that will call the member should be checked to make sure they include the full lists header, or they will fail on the incomplete type.

A test should check that the returned struct matches the form's fields one by one, including the layer words, since a field left out would quietly fall back to a default. It should also check that a feature name built with these words and then decoded through SectionInfoFromFeatureNameExt gives back the same kind and layer. That round trip is the consistency this change protects.